When a replay produces notes or warnings, they appear nowhere. Neither the JSON report nor the text summary carries them, so anyone reading a replay's results cannot see caveats about the run. Both outputs should include these notes so the information is not lost.

Today writeReplayJson fills the root object with report data such as the archive category counts, followed by a frames array. replaySummary builds a text block that ends with a newline. The ReplayOutcome carries notes as a list of strings, which probably are populated elsewhere during replay, but neither output writer reads them, so they are dropped silently. The fix is to surface outcome.notes in both places. In the JSON, I will always emit "notes" as an array, placed just before "frames". It stays an empty array when there are no notes, so consumers can rely on the key existing. In the summary, I will append one "note: " line per entry after the final newline, so an outcome with no notes produces exactly the same text as now.

Anything that parses the report may need a look in case it rejects unexpected keys. Tests should check three things: that "notes" is an empty array when there are none, that multiple notes keep their order in both outputs, and that the summary is unchanged when the list is empty.